The lane engine moves vehicles and reports them to bridges, and nothing else sees their motion. Statistical detectors placed on the road never observe a passing vehicle. Road features, such as stretches that change a driver's desired speed or obstacles that block a lane, have no effect on traffic. Detectors and road features should be built from the project, attached to the right direction, and fed each vehicle's movement. Obstacles should sit in their lane without moving.

Right now Lane::move updates every vehicle's kinematics and then only calls trackBridges. When the front vehicle is more than exitDistance (10 m) past the road end, it is removed from each bridge and erased. A lane holds no detector or segment references, so nothing can react to a crossing. I plan to give each lane pointers to every detector of its direction and to every road segment of that direction, sorted by start. After each move I call checkDetectors and then crossSegments, and trackBridges comes last. Detectors receive previousPosition and position, so a crossing is judged on the step interval. Segments work on the stretch (p0, p1]. A vehicle's first move covers [0, p1], so a segment that starts at the entrance catches new arrivals. A stretch that is both entered and left in one step fires nothing. When a vehicle leaves a stretch without entering another, I re-enter the first stretch that still contains it, or restore its drawn desired speed.

Obstacles are static occupants, added with a new placeStatic. move skips them, and the exit check looks for the first non-obstacle vehicle rather than vehicles.front(), because in constant-velocity mode moving vehicles can drive through an obstacle. Detectors must also get vehicleLeaving before the erase. Road has to own the detectors and segments, hand them to each Direction, and place obstacles after init. Tests should cover entrance-start segments, a stretch skipped within one step, overlapping stretches, and a moving vehicle leaving while an obstacle stays in front of it.